A text line in the input that is very long, such as a huge blob with no line break, is read and copied out as one whole string. Memory then grows with the length of that single line, both while the input is first scanned and again when the text before or after the last number line is copied into the script. Long text lines should pass through in bounded memory. The output must stay byte-for-byte the same, number lines must still be read whole, and a file that changes between the two reads must still be caught.

Today a text block is built in two passes. In the first pass, `TextBlockBuilder::Add` takes each whole text line and folds it into `block_.digest_` through `AddToDigest`. That function mixes the line 8 bytes at a time, then a zero-padded tail (mixed even when it is empty), then the line's length. In the second pass, `TextBlock::CopyTo` rereads the range with a `LineReader`, skips number lines, digests each text line the same way, and writes it followed by `kLineEnd`. It then fails with `ChangedWhileRead` if the line count, the digest or the end offset differs. Both passes need every line whole in memory.

The reader is gaining a piece limit. Once a line held in its buffer has reached the limit and `CouldStartNumberText` rules it out as a number line, `Next` returns what it holds as the line's first piece, and `NextPiece` returns the rest. If a caller goes on to `Next` without draining the pieces, the reader skips them. So if this file stays as it is, the first pass would digest only the first piece of a long line, and `CopyTo` would silently drop the rest of it from the script. Every caller here has to consume the pieces.

The digest is the hard part. The two passes start reading at different offsets: the first pass reads from the start of the file, while `CopyTo` reads from `begin_`. So the buffer boundaries probably fall differently, and so do the piece cuts. Digesting each piece as if it were a line would make the two digests disagree for no reason. Joining the pieces into one string would bring back the memory cost. Instead I'll turn the function into a small streaming `LineDigest` class that keeps a carry of up to 7 bytes across calls to `Add`. It mixes a word only when 8 bytes are complete and counts the line's length as it goes. `EndLine` then mixes the zero-padded carry and the length, exactly as the old tail and length steps did. The result for a line is the same however it is cut, and it equals the old per-line value. Because both passes need it, the class belongs in the header beside `TextBlock`.

The edge cases sit in the carry. A piece too short to fill the carry must return early without mixing. A piece that exactly fills it mixes one word and resets. Empty pieces and empty lines must still mix a zero tail and a zero length. The carry has to be zeroed after each mix so the padding stays zero.

The builder keeps its own `LineDigest`. `Add` now takes the reader so it can pull the pieces of the line `Next` just returned, and `Finish` stores the digest's value into the block. The two calls in `FillFrameList` that feed the leading and trailing builders pass the reader along. `CopyTo` digests and writes each piece, then ends the line and writes `kLineEnd`. Frame lines and skipped number lines never come in pieces, because the reader only cuts a line that cannot be number text. The `CopyTo` comment should say that `write` may now see one line in several calls. Whatever consumes `write` still needs a look, in case it assumes one call per line.

Tests should check several things. The digest of a line should be equal however it is split, including one byte at a time, and equal to a whole-line `Add`. A block holding a long text line, read with a small piece limit, should copy out byte-identical. A file edited between the passes inside a long line should still be reported as changed.